Ticking the RS-485 box before opening a port should not make the open fail just because that port's driver can't switch the transmitter itself. Today the form passes a bare true/false to the session, and an RS-485 setup failure is reported like any other line-setting failure. The wanted behaviour is that the tick means "use RS-485 where the port supports it": the port still opens, and the operator is told when it had to do without. The form's code should also match the project's formatting rules, so later changes read cleanly.

Right now btnOpenClick builds the line state from the baud and DCB combo boxes and calls session_.Open with the port name, that line and the rs485 boolean taken from the form. On the session side, an rs485 of true leads straight to p.SetRs485(true). If that returns false, Open fails with OpenOutcome::Failure::kSetState, the same failure a bad baud or framing setting gives. The form then shows the box from BoxFor(outcome.failure). So an operator who ticks RS-485 on a plain USB adapter whose driver can't drive RTS gets a line-setting failure and no open port, although the port itself would work.

The problem is that a bool can't say what the tick means. "Turn RS-485 on and fail if you can't" and "turn it on where supported" are both true. I want the session's interface to carry the second meaning, so I'm making the parameter a small enum, Rs485, with kOff and kWhereSupported. The form maps the checkbox onto it at the one call site: kWhereSupported when ticked, kOff otherwise. I considered leaving the bool and changing only the session's handling, but then every caller reads Open(name, line, true) with no hint that true is forgiving. The enum makes the intent visible where it is used, and a stricter mode could be added later without another signature change.

Inside Open, the kSetState return after SetRs485 gives way to a collected notice string. Where the driver refuses, the open probably goes on and the observer gets the text through PortNotice. MainWindow puts that in the status bar for kNoticeMs. I still need to check the exact wording and whether the notice fires before or after PortOpened. The form needs no new branch for this: a successful outcome with a notice still goes down the ok() path, and the failure path through BoxFor stays as it is.

Edge cases: with kOff the session must not touch RS-485 at all, so ports that never heard of it behave exactly as before. With kWhereSupported on a port that does support it, nothing visible should change except that the transmitter is switched. A genuine SetState failure must still fail with kSetState. Only the RS-485 step becomes soft. The closing() check right after Open stays where it is.

The rest of this file's edits are formatting only. One-line function bodies such as Memo1DblClick, Cell, ModbusChecked, Proto, DeviceId, Address and RegisterCount get their bodies on their own lines. Over-long statements in GatherValues, ShowResult and btnModifyClick are wrapped to the column limit. The calls, casts and masks are unchanged. The same pass sorts includes and wraps long lines in the main window and the session tests, so the whole app follows one style. Since these edits carry no behaviour, a reviewer should be able to skip them.

For tests, the existing SessionTest opens with two arguments, so there is probably a default for the third, and I need to confirm that default is kOff. I'd add cases for the simulated port: opening with kWhereSupported on a port that rejects RS-485 still returns ok() and records a "notice …" event. Opening with kOff on the same port records no notice. A SetState failure still yields a "failed" event with kSetState. Observer test doubles now need PortNotice and PortHungUp overrides, which the fixture already adds.